The shared test-support helpers use camelCase member names: devicePath, path, map, readExactly and text. The production code and the rest of the test code use PascalCase for functions, as in MapPort, ProbeDevice, OpenCommPort and StateName. Every test reads as a mix of two styles, and anyone writing a new test has to remember which convention the helpers follow. These helpers are what test code calls directly, so they should follow the project's PascalCase function style: DevicePath, Path, Map, ReadExactly and Text. No test should change its behaviour or what it checks.

Today the test-support types in the testsupport namespace expose lowerCamel methods. PtyPair has devicePath() and readExactly(), TempDir and DeviceDir have path(), DeviceDir has map(), and StderrCapture has text(). This file calls them throughout. The FakeSystem fixture builds its fake /dev and /sys tree from tree.path() and links ttyUSB0 and ttyACM0 to usb.devicePath() and acm.devicePath(). The stable-name mapping test checks folder.path() / "com1" and maps extra ports with folder.map(...). The ProbeDevice table builds its rows from dir.path() and the ptys' devicePath(). Around these calls sit PascalCase names such as MapPort, ProbeDevice, StateName and Put. That mismatch is the only thing to fix.

I rename the members at their declarations in the support headers and then update every call site. I prefer this to adding PascalCase aliases that forward to the old names. Aliases would leave two ways to say the same thing, and the old spelling would keep turning up in new tests. A blunt textual replace of ".path()" across the tree is risky, because std::filesystem has its own lowercase members, like directory_entry::path(), and fs::path itself is used heavily here. Only calls on our own helper objects (tree, dir, folder, temp, workDir, dev) should change. Calls on standard types must stay as they are. .string() is a std::filesystem::path member too, and it stays lowercase in every call such as (roots.dev / "ttyUSB0").string(). Qt calls in the benchmark, like QDir::setCurrent and findChild, are not ours either.

Beyond this file, the same renames have to reach the CLI tests for the ports command, the open-failure, device-folder and fault tests, and the benchmark that drives the configure form. Those use DeviceDir::Map, PtyPair::ReadExactly and StderrCapture::Text as well. Generic lambdas in the parameterised open-failure cases take `auto &dir` and call dir.map(...). Those calls resolve only when the template is instantiated, so I should build every test target to be sure none is left behind. Some other support class may also have lowercase members. That still needs a look, so the whole helper surface ends up uniform rather than half-converted.

There are a few edge cases. The comment in the mapping test about mapping "by hand, by the name that changes" stays as it is. The geteuid() guard around the no-permission row is untouched. The chmod on the denied pty now goes through DevicePath() but still targets the same node. The fixture's initializer for roots depends on tree being declared first. Renaming path() to Path() does not change member order, so that still works.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile against the renamed helpers and pass exactly as before. That covers the mapping descriptions, every ProbeDevice state, the CLI map/list/unmap flow, the open-failure messages and the benchmark. If anything fails to compile, it is a call site the sweep missed, not a behavioural change.